The copy program launched by a run cannot share that run's destination lock, because the parent's lock descriptor does not reach the child. A launched task should be able to pass one chosen descriptor through to the child and keep it open there. This should hold even when the descriptor is marked close-on-exec.

In MFTask::launch the spawn file actions wire the child's standard input, output and error with posix_spawn_file_actions_adddup2, then set the working directory. No other parent descriptor is deliberately carried across. Our lock descriptor is probably close-on-exec, so the child never gets it. I could clear FD_CLOEXEC on the parent's descriptor before spawning. That would touch shared state, though, and would leak the descriptor into any other child spawned at the same time. A better route is to dup2 it in the child's file actions to a fixed number, 3, or 4 when ours is already 3. dup2 to the same number would leave the flag as it is, while a duplicate under another number is open across exec whatever the original's flag. I add a member defaulting to -1 with a setter and getter in the header, and I skip the action when it is negative.

A test should cover both cases: that the child sees the descriptor on 3 or 4 when the parent's is close-on-exec, and the 3→4 case.